The monitor's handshake bytes, the target's ready byte 0xAC and the host's answer 0x90, are written out separately in the virtual target, the loader's diagnostics and the serial terminal. These copies can drift apart. Each side should use the protocol's single definition, so all parts of the link always agree.

Today the virtual target defines k_target_ready as 0xAC and k_host_present as 0x90 as its own inline constants. The loader keeps a private k_monitor_announcement of 0xAC for its wrong-acknowledgement message. The terminal keeps k_target_call and k_host_answer with the same two values. Nothing ties these copies to the command letters in monitor_protocol. The protocol constants are moving out of the monitor command header into their own monitor/protocol.hpp, so the ready and answer bytes belong there with the rest.

In this file I could simply delete the local constants and make callers qualify them. Users of the virtual target already write virtual_target::k_target_ready, though. Using-declarations keep those names working while the value lives in one place, which beats churning every caller. k_greeting is not part of the monitor protocol and stays local. A test should check that virtual_target::k_target_ready equals monitor_protocol::k_target_ready and still compares as 0xAC, and that the terminal still answers 0xAC with 0x90.